The file-list dialogs are awkward to use. "Load file list..." and "Save file list..." always open in the program folder, which is often not writable and rarely where the user keeps lists. "Add files to list..." does not remember where the user last browsed, so every use starts over. There is also no way to add a whole folder from a dialog; today that works only by dragging the folder onto the list. Each dialog should open in the user's home folder the first time and then in the folder it was last used in. A menu command should add a chosen folder exactly as dropping that folder would.

Right now `FileListDialogs` builds three dialogs, `dlgOpen`, `dlgOpenFL` and `dlgSaveFL`. `setListFolder` sets the directory of only the two list-file dialogs, and `MainFileCommands` passes it the program folder. `run` executes a dialog and copies `selectedFiles()` into strings. It never touches the dialog's directory afterwards, so nothing is remembered between uses except what Qt happens to keep. The script save in `MainFileCommands` also starts at the program folder, and I want that to follow the same rule.

I'll replace `setListFolder` with `setStartFolder`, which applies to every dialog. The constructor calls it with `QDir::homePath()`, so a fresh instance starts at home with no setup from the caller. Remembering happens in `run`. After an accepted choice with a non-empty selection, I set the dialog's directory to the absolute path of the first chosen entry's parent. Each dialog remembers on its own, so adding files doesn't move the list-file dialogs. A cancel or an empty selection leaves the directory alone. For a folder pick, the parent of the chosen folder is where the next dialog opens. That feels right, because the user can pick a sibling next.

For "Add folder..." I'll add `dlgOpenFolder` in `QFileDialog::Directory` mode with `ShowDirsOnly`. I could walk the folder myself and feed `addFiles`. Handing the result to `m_intake.dropFiles` instead keeps recursion, extension filtering and ordering identical to a drag-and-drop. I skip the call when nothing was chosen. `MainFileCommands` needs to connect `actAddFolder`. Wherever `MainActions` is defined, the action itself probably still needs adding to the actions and the menu. The program folder no longer has to be passed through `Parts`, and the script dialog gets its own remembered `m_scriptFolder`. The header comment needs to describe four dialogs.

Tests should pin down a few things. A fresh instance has all four dialogs at the home path. After adding a file from a subfolder, `dlgOpen` sits in that subfolder while `dlgOpenFL` stays at home. `dlgOpenFolder` is in Directory mode. Choosing a folder that holds nested audio and a text file should yield the same paths and order a drop produces. The existing fixture switches to `setStartFolder`.